Several source files carry lines that run past the project's column limit or are wrapped differently from what the formatter produces. This test helper's field array is one of them. The formatting check flags these lines and makes diffs noisy. Bring them into line with the formatter's output, with no change in behaviour.

In makeLines, the fields array holding the eight values of each generated line is written as two long rows. The first row is probably past the column limit, so the formatter wants to re-wrap it. The same kind of fix shows up elsewhere in this pass: long throw VbError calls, string concatenations, the readStream size computations and the kLast and kCity tables. The fix is to reflow the initializer the way the formatter does, at most three entries per row with the columns aligned. I am not splitting it into named locals or changing how the fields are built, because the point is layout only.

The values and their order stay exactly as they are: the id from 100000 + i, the name, "R Sequeira", the accented or plain city, the postal code, the phone, the email and "46864.77". The loop over k < 8 that joins them with the delimiter is untouched. No new test is needed. The existing tests that use makeLines should still pass, and the format check should come back clean.